The File > Open and File > Export menus are built by hand: one fixed entry and one dedicated slot per file family, including the Vantor 99 submenu. Each family's menu name, label, grouping and order, and the name a person sees when asked to pick a family, are kept apart from the family's format description. They should come from one place instead. Then the menus, an "Any family..." open, drag-and-drop and command-line opening can all list the families the same way and in the same order.

Today each FamilyFormat describes how a family's file is recognised and laid out, but it says nothing about how the family appears to a person. The main window hard-codes every Open command, such as MENU_FILE_OPEN_KELMOD and the nested MENU_FILE_OPEN_VANTOR99 submenu, and wires each one to its own slot like Open_file_KELMOD. The Export menu probably repeats the same pattern. Any new place that asks the user to pick a family would have to repeat the names a third time. I'll put the description into the format itself: a displayName such as "Vantor 99 IMP" for prompts, and a FamilyMenuEntry with position, name, label and an optional groupName/groupLabel. A declared familiesInMenuOrder() returning all kFamilyCount codes, whose implementation still needs writing, will then let the window loop over families. It builds submenus on demand and composes "MENU_FILE_OPEN_" plus the group, "_", and the name. One slot taking the family code replaces the six per-family ones.

I prefer a position field over relying on family codes 1..6, because the menu order is not the code order. An empty groupName means a top-level item. The existing menu tests must still see exactly the same object names and labels, Vantor 99 submenu included. Positions should be checked to cover 1..6 with no gaps or repeats.